Japanese text drawn through the GDI text path is not yet covered by any test. Programs pick Japanese fonts by their English face name and by their Japanese one, and both must give real glyphs rather than empty boxes or question marks. Without a check, font lookup or character mapping could break Japanese rendering unnoticed.

The GdiText tests already check that Greek, Cyrillic and Polish letters draw as themselves. They build a LogFont with Font(), draw a string with Draw in a given TextForm, and compare the resulting Bitmaps or measure them with Ink. Nothing yet covers CJK text, or matching a face name that is itself non-ASCII. That second case matters because the face name has to be matched against the font's localized names, not only its ASCII one. The test environment probably installs IPAGothic through scripts/bootstrap, which is worth confirming.

I add a test that loops over "IPAGothic" and its Japanese name, given as UTF-8 escapes so the source stays ASCII, and draws 東京 as UTF-8. Ink must exceed 100 so something real is drawn. The bitmap must differ from 京東, since identical boxes would make the two orders look the same. It must also differ from "??", which catches characters replaced by question marks. Each failure message names the face being tested. If the Japanese name does not resolve yet, the font-matching code probably needs changes elsewhere.